The decimals lists (axis label format and the ternary plot's axes) claim that any text outside "0" to "5" is refused, yet the page reads such a text as atoi does, so a text with no number becomes 0 decimals. Anything that consults the list's rule sees a different answer from the reader. The list should state what it really does. Unused conversions here can go too.

NewNumberListItem always builds its list with kOtherRefused. ReadNumberList sets the rule to the read number only for one reading, and only when read succeeds. When read fails, it leaves the stored rule in place, which is harmless today because that rule is always a refusal. For decimals the reader takes a text with no number as 0, like atoi, but between readings the list still says "refused". I will give NewNumberListItem a noNumber rule so each caller states what its reader makes of such a text: OtherTakenAs(0) for both decimals lists, and kOtherRefused for the ternary minor division, which keeps its behaviour.

Once the stored rule can be "taken as 0", a failed read must not fall back to it. So ReadNumberList sets an explicit refusal for that one reading and then restores the stored rule. The reader alone decides during a reading. A test should pin down three things: "12.99" reads as 12 and shows "12", a wordless text gives 0 decimals, and a wordless minor division is still refused. LabelAlignFromText, LineModeFromText and the climits include look unused. I still need to check callers before dropping them.